Starting up and saving both read the configuration file several times per request, and scanning it is slow because the property scanner pulls the file in one character at a time. Scanning should be much cheaper, with exactly the same results. That means the same pieces, the same handling of a line feed at the very start, the same per-call piece length and the same overall read limit. Files that end without a line feed, lines that are longer than a piece, and lines that cross the read limit must all behave as they do today.

Today `Next` builds each piece from `Read`, which hands back a one-character pushback (`pending`) if there is one. Otherwise it calls `getc_unlocked` and counts each byte in `consumed` until `kReadLimit` is reached. A line feed ends the piece and is pushed back with `Unread`, so it stays unread for whatever the caller does next. At the start, a leading line feed triggers `SkipSpace`. The cost is a function call and a branch for every byte. A read that has already reached the end also goes back to `getc` on the next call.

I'll read the file into a fixed block with `fread` and keep `position` and `filled` indices in place of the single pushback. Then `Next` can search for the line feed with `memchr` and copy each run with `memcpy`, never taking more than what is left of `pieceLength`. The line feed stays in the block unread, which keeps the old pushback behaviour. A refill asks for at most what remains under `kReadLimit`, so the limit still holds exactly. When a read comes back short, I mark it as ended and do no further reads, because asking again could only find the end. That rule covers an error as well as the end of the file. The atStart check now looks at the block's first byte instead of reading and unreading it. `SkipSpace` advances `position` across refills. The header drops `Read`, `Unread` and `pending` and gains the block, the indices and the ended flag.

Tests should cover pieces that span a block boundary and lines longer than `pieceLength` being split. They should also cover the read limit falling in the middle of a line, a final line with no line feed, an empty file, and a file that starts with a line feed followed by whitespace. Each case should match what the character-by-character reader produced.